The source isn't formatted consistently. Long calls and expressions wrap at different widths from file to file. Some ternary continuation lines sit one column off from the condition they belong to. Short one-line function bodies appear in some places and not in others. Every pass through the formatter therefore produces unrelated whitespace churn that clutters reviews. The whole tree, this file included, should match the project's formatting rules exactly, with no change in behaviour.

In this file I have three kinds of drift. The memchr loop in CountLineFeeds breaks its condition awkwardly across two lines. In Run::OpenBook, the `: workbook::BookKind::kXls` branch of the ternary sits one column short of the `?` it should line up under. The message strings in OpenBook and ReportFailedWrite wrap earlier than the wider line limit the rest of the project uses. The other files drift the same way: argument lists wrap too early, `for (...; ; ...)` has a stray space, and some one-line function bodies need expanding onto several lines. That pattern tells me the cause is hand-edits or an older formatter setting, not any logic problem.

I'm fixing this by taking what the formatter produces under the project's rules and adopting it across the tree in one step. I'm not going to touch only the lines someone complains about, because that would let each later formatting run reopen the same spots. I'm also not changing any configuration here. The rewrapped lines already fit the configured width, so the target is simply the tool's own output. Nothing is renamed, reordered, or rephrased. The error texts for "Cannot open the existing workbook" and the failed-write report must keep the same pieces in the same order, which only rewrapping guarantees.

There are edge cases to check. String literals must not be split or changed, the `std::min` and `static_cast` wrapping must keep its nesting, and comments must stay untouched. A test only needs to show that the build is unchanged and the existing tests still pass. A formatter check in CI would stop the drift from returning.